The step-by-step view of merge sort and quicksort cannot show where in the recursion the current merge or partition is. It also cannot show how deep each range still waiting to be sorted sits. The waiting ranges are only flat low/high pairs, and the marks carry no depth, so the page cannot indicate nesting. The whole range should count as depth 1. Separately, the tests name each sort through their own hard-coded list indexed by the sort's position. That list can drift from the sorts the page actually offers. Each sort's name should come from the sort itself.

Right now the parameterised worked-step tests store the sort as an enumerator. A local `sort_names` array, indexed by casting that enumerator to an int, builds the test names. The combined test for merge and quick checks the scratch array and each run's next element. For quick it checks `pending`, a flat vector of ints read as low/high pairs, plus the partition marks. Nothing in the tracked state says how deep a merge or partition is, and the pending pairs carry no depth either, so the page has nothing to draw nesting from.

The sort is becoming a described entry in a table, with a name, what its count counts, and its plain and watched runs, in place of a bare enum. The test should follow that. I'll hold `const Sort*` pointers into `sorts[0..2]` as `insertion`, `merge` and `quick`, and take the parameter names from `sort->name`. That removes the parallel name array, which could silently go out of step with the table's order. Keeping pointers rather than copying the struct is cheap and keeps the worked table readable. `Track` is then built from `*w.sort`. Since `merge` and `quick` are now namespace-level names, the local `Track` objects in the second test have to be renamed, to `merging` and `partitions`, so they don't shadow them.

Depth counts the whole range as 1. For merge on {3, 1, 2}, the first merge combines 3 and 1, the left half of the halving of 0..2, so its depth should be 2. I'll check that after `go(1)`. After `go(4)` the final merge is under way, so alongside left_next 1 and right_next 3 the depth should be 1. That pins down that depth is computed for the range being merged, not carried over from the previous one.

For quick on the same input, the initial pending list should hold the single range 0..2 at depth 1. After `go(2)`, that range has been taken off and is being partitioned at depth 1, so pending is empty. After `go(3)` the first partition is over. The range 0..1 below the pivot waits, and it must be recorded one level deeper, at depth 2. Nothing waits above the pivot, because greater_start is 3, so nothing past position 2 remains. After `go(4)` the list is empty again, and the marks show pivot 1, next 1, depth 2. Together these checks fix the points where a range enters the list and where it leaves, and the depth a child range inherits. That is where an off-by-one would hide.

Outside this file, marks comparison has to include the new depth field. Otherwise a step whose only difference is depth would compare equal. Driving equality from the named field table, with a size check that every field is named, guards against that kind of omission. `Range` needs its own equality for the `EXPECT_EQ` on pending. The watch protocol probably needs a call for the end of a partition, so that waiting ranges can be pushed with their depth. Those pieces need to be in place for these tests to compile and pass.

The worked step sequences themselves shouldn't change. Only their sort references are rewritten, and a few entries are reflowed onto one line. So if the per-step assertions still pass, the depth work hasn't disturbed the existing values or the at and other marks.